Every candidate that gets rooms currently claims space for the maximum number of rooms up front, even when only a few rooms apply. I want each room list to take only the space it needs, while collecting a cell's candidates still allocates nothing once the storage is warm, whatever order the cells are visited in.

In AddRoomVariants, the list for the last variant is reserved to kMaxItems whenever its capacity is below that. Every variant that gets rooms therefore holds room for all kMaxItems entries, whatever n is. The comment explains why: the lists pass from cell to cell through spareRooms_, so they never need to grow again. The cost is memory in proportion to variants times kMaxItems. I would rather let the lists grow as rooms are appended, because recycled lists keep the capacity they reached.

The risk is a recycled list landing on a variant that needs more rooms than that list ever held, which would allocate in a later pass. I still need to check how spareRooms_ hands lists out. The allocation test should run the warm-up in one order and measure the reverse order. The fixture should ban rooms on alternating slots so room counts differ between cells.